The repair log writes file paths exactly as they come, straight into its text lines. Where a path holds a newline or other odd characters, it can break a log line or imitate another entry. Every path the log names should be written in a form that keeps each entry on its own lines and readable, including the lines that tell which pointer replaced which.

In the correction code, `replacement_lines` builds the two log lines "pointer to … replaced by / pointer to …" by joining `oldobj` and `objfile` into the text as they are. These names come from files on disk and from the user's choice. A name with a newline, or with anything else the log should not hold raw, splits or counterfeits entries. The other writers are getting the same fix: the "being corrected" and "nothing changed" lines, the run-folder messages, the "left as it is" line, and `Run::note`, which now runs each line through `log_text` for the log but still hands the plain line to `tell`. So here I wrap both paths in `log_text` and include its header. I do not escape the whole string, because that would mangle the layout's own newlines and indentation.

A test should pass a path holding a newline and check that `replacement_lines` still comes out as exactly two lines, with the prefixes unchanged. It should also check that ordinary paths come out as they did before, if `log_text` leaves plain text untouched, which still needs a look. Other callers that log paths in this file probably need the same wrapping.